The image and replay tests work, but they are heavier than they need to be. The opening comment is long. The error-text check fills a raw character array by hand. The replay tests turn file bytes into strings in more than one place, in the same roundabout way each time. The replay loop also gathers and sorts every file before feeding any of them. I want these tests shorter and easier to read. They must keep exactly what they verify, including the failure when a replay folder is empty or missing, so the suite stays cheap to maintain.

Right now `ImagenCheckError` gets a `char buffer[128]`. The test fills it with 'x' through `std::fill` and then compares it against the expected text. The replay test collects every entry of each regression and corpus folder into a vector of paths. It fails if that vector is empty, sorts it, then reads each file with `zaltest::ReadFile` and builds a `std::string` from the byte range before calling `Feed`. The damaged-file test does the same byte-to-string step for the BMP it saves. None of this is wrong, but most of these lines are bookkeeping rather than the thing under test. The file comment also spends five lines on what two can say.

For the error texts I'll use a `std::string` of 128 'x' characters and pass `buffer.data()`. I'll compare `buffer.c_str()` with the expected text, which still stops at the terminator the function writes, just as the decayed array did. One small gain: the string always keeps its own terminator past the 128 characters, so the comparison has a limit even if a message were ever left unterminated.

For the byte-to-string step I want one small `Text` helper over the result of `ReadFile`, so each read becomes `Text(ReadFile(path))`. These calls name `ReadFile` without its namespace, so I still need to check that a using-declaration or local wrapper makes that name visible here. The other calls keep the `zaltest::` prefix.

In the replay loop I'll drop the vector and the sort. Each directory entry goes straight to `Feed`, and a counter tracks how many ran. After the loop, `EXPECT_GT(replayed, 0)` keeps the "nothing to replay" failure. A folder that is missing still leaves the iterator at end, because the `std::error_code` overload doesn't throw, so it lands on that same message. I'm giving up the sort on purpose. Each replay is independent and its failure is labelled with its own path, so order only changes the order in which failures are reported, not what passes.

The test should still pin the same things. Every listed code maps to its exact text, including the unknown-code and out-of-range cases. Every target accepts the empty input and the single bytes 0, 17, 34 and so on up to 255. Every file in both folders of each target feeds back "". Each folder holds at least one file. The valid PGM, BMP and RAW images stay intact before the damage loop runs. The algorithm header may no longer be needed once `std::sort` and `std::fill` go, but something else in the file probably still uses it, so I'll leave the include alone.